When a login's database cannot be opened because another holder has the file, the user sees only "Database error: Cannot connect to database." and cannot tell why or whom to ask. The box should add the reason. Either a Firebird server (and, when known, its process) holds the file, or programs on the server's machine have it open embedded, or the file lies in another folder than the program's first database. The file is named by its bare name only, never the server's folders, and the texts are translatable.

Today InitBegin sets the error to InitWord(kCannotConnectKey, kCannotConnectText) when the connection fails, and nothing more. The connection probably already records why its last open was refused: TLocalDataSet exposes OpenRefusal(), giving a kind, the file and the holder's process id. I add a TUser::ConnectRefusalWord() declared next to LoadFailureText. It maps each refusal kind to a translated sentence, returns "" for kNone or when there is no connection, and fills the "%s" slots in order with the file, then the holder. When a server holds the file but its pid is unknown (holder not above zero), it uses the shorter text that names no process. InitBegin appends the word after the connect error only when it is non-empty, so the old message stays as it was when no reason is known.

The translation keys and built-in texts must be reachable from the program's text table, which registers every key with its default. So I move the refused-store constants out of the source file's anonymous namespace into this header as inline constexpr, and the new "held" texts sit beside them. The texts need one definition shared by the table and the user code, rather than duplicated literals that could drift apart. The table's file then includes User.h and lists all of them. The file name passed in should already be bare, because the message reaches a client.

A test starts a private Firebird server, then opens a fresh database two ways. In the first, a connection through the server holds the file while the session opens it directly. In the second, an embedded connection holds the file while the session goes through the server. It checks the exact box text, including the server's pid read from firebird.pid. It also checks that no main form is shown and that only the bare file name appears.